The editor lets a sheet be saved, and "Karakter mentés" be used, in states where that makes no sense. A character may be stored without a name, and a sheet may be saved for a character that was never stored or loaded, so it has no key to file it under. The diet choices should come from one shared list.

Today this header carries the enabling rules. CanSave only asks for a numbered character, meaning a number of 2000 or more according to IsNumberedCharacter. CanSend also asks for a password. Nothing decides when storing a character makes sense. Nothing says whether the sheet has a character key to be saved under either. I am adding CanStoreCharacter, which needs a numbered character and a name. I am adding HasCharacterKey, which is true only for a character that was stored or loaded. The sheet-file code can then refuse with a word before writing, instead of greying out "Ment". The new CharacterStore::IsStored probably backs that check, but I still need to confirm how the model learns it. DietNames returns the diet list (Windows-1250) as a shared vector, which needs the <vector> include.

Tests should pin down the edge cases. A name with no number, or a number below 2000, keeps "Karakter mentés" off. HasCharacterKey turns true after a store or load and is false for a fresh number. An index entry under a special key such as "Utolso" must not count as stored.